Today a name that refers to a result of the calculation is not among the names ReadName says it rejects. Such a name cannot be set, so it should raise EBadArgument like any other name that cannot be set, and the header should say so.

ReadName is documented to raise EBadArgument in two cases. One is a name that is neither a field nor an argument, which gets a message listing the real fields. The other is a name an argument claims by its first word but cannot read, such as a malformed row edit. A name that names a result of the calculation fits neither case. The comment does not say how it is treated, and the reader of the declaration has no way to know whether results are accepted as targets.

I am adding results to the documented rejection cases, so a result name now raises EBadArgument. The existing two cases and their example messages stay the same. The implementation probably needs a check against the vocabulary's result names, with a message that says the name is a result and not something that can be set, and that check still needs a look. A test should pass a known result name to ReadName and expect EBadArgument. It should also confirm that field and argument names still resolve as before.